The converter holds the whole job inside itself. Callers feed it files one at a time, set settings, titles, chapters, languages and subtitles on the converter object, and then start it. They must reset it between jobs. They also cannot say why a failed job failed, and they cannot read progress except through callbacks. I want a job to be described as plain data that is handed over whole when the run starts. I want the finish notice to carry success and the first error. The failure tests for cancel, a sound-only segment and a damaged packet should be written against that model.

Today the failure tests build a job by calling AddInputFile on the converter with a file, a duration in days and an audio byte count. They write the output folder and video bitrate into conv.Settings, and then call Start() or RunJob(). OnFinish takes the converter pointer and nothing more. All of the state the job depends on lives on the TAVConverter, so every test and caller has to mutate the converter and trust that Reset() clears it. In the other tests, AddInputFile also opens the file, and a budget calculation on a nonexistent path ends up tied to that object.

In the converter I am moving to a request model. A conversion request holds Settings and a list of title requests. Each title request carries its file, name, duration, audio bytes, chapters, audio languages and subtitles. Start and Run take the request, and Start returns whether it accepted it. OnFinished reports a bool and the first error text, which the converter's Log now records the first time an ERROR or CRITICAL message arrives. Planning helpers such as VideoBudget and Totals become static functions over settings and totals. That way they can be tested without a live converter. I prefer this to keeping AddInputFile and adding a getter for the error. The old way keeps the hidden mutable state that makes reuse fragile, and a request value can be built, checked and passed to a worker thread without locking.

Several other things have to change alongside. The job test fixture keeps a request instead of touching the converter. Its Add now returns a title request that the test fills with chapters, languages and subtitles in place of Collection(n) and Subtitles(n). When a test wants to check an audio count it now opens the file itself through a separate TAvInputfile probe, because adding a title no longer opens it. The converter unit tests switch to the static VideoBudget and Totals. Totals now counts source bytes from real files, and a missing file counts as zero. That means the originals case really does subtract source bytes.

In this file I give the JobRun fixture a request member and a small Add(file, seconds). It keeps the existing seconds / 86400 conversion to days. OnFinished still only counts finishes. The cancel test uses ASSERT_TRUE on Start(request), because a rejected request would otherwise look like a failed run. The sound-only and damaged-packet tests call Run(request) in the foreground.

The tests should still pin down the same behaviour as before. Cancel leaves Result() false with exactly one finish. The sound-only second title fails the job and logs both "Output stream #0 has no matching input stream" and "There is no image to be decoded in this multimedia file.". The damaged clip succeeds with more than 80 progress callbacks and produces a VIDEO_TS.IFO. Those tests hold this fixture to the same outcomes the old interface gave. Checking the error text carried by OnFinished is probably better left to the converter unit test that covers it.